Some of the hydrogen-bond energy code and its tests do not match the project's formatting style. A few lines run past the column limit, some short functions are split across lines when they would fit on one, and the trailing comments in a pair of related declarations are not aligned. Running the formatter over these files therefore produces stray changes, which clutters unrelated reviews. The files should be brought to the formatter's output so it leaves them untouched. Behaviour, including the energies computed in both the SIMD and the plain builds, must stay exactly the same.

The file holds the hydrogen-bond helpers: passing_partners, which picks each slot's partner when its energy is below kBondThreshold, and an SSE path (bond_distances, clashes, select, and a two-sided bond_energies) next to a fallback path in the preprocessor branch that ends in the #endif, where bond_energies just calls bond_energy twice. None of that logic needs to change. What is wrong is layout. The condition-and-assignment in passing_partners sits on one overlong line, the fallback bond_energies is a one-liner that runs past the limit, clashes is spread over three lines though it fits on one, and the comment after h_ab is not aligned with the one after n_ab. The mix suggests the lines were edited by hand after the last format pass.

I am letting the formatter decide rather than picking a style by hand. Judging by which lines it wraps and which it joins, the limit is probably around 120 columns, and short functions are allowed to collapse onto one line when they fit. That explains why clashes collapses while the fallback bond_energies expands, even though the two look alike. Forcing one shape on both would just be undone on the next run. I also let it align the trailing comments on the two inverse-distance declarations, since that is what it wants. Both sides of the #if need the pass, because the fallback branch is probably not compiled on every machine and could otherwise keep drifting.

The tests get the same treatment. The candidate list in BestTwoPerSideAndTheBondTests gets wrapped one element per line, and the four-distance declaration in the reference energy helper is split in two. The element order and the values must come out identical, because that test depends on generation order and equal energies to decide ties. The comments now sit after the last entry of each group, and I need to check they still read sensibly there.

No test has to be added. The existing tests, including the comparison against the reference energy function, should pass without any change in expectations, in both the SIMD and the fallback builds. The real check is that running the formatter again afterwards changes nothing in these files.